Two start-up paths in the main window need fixing. The stored auto-update interval has no sensible upper bound. The dialog offers at most 60 minutes, but a larger value in the settings file, such as 35792 minutes, no longer fits in int milliseconds and can give a broken timer. The stored interval should be applied and the timer running at start, with anything above 60 treated as 60 minutes.

When a projector list is imported at start but its copy cannot be written to the default list location, the operator should be warned that the import is in use, and the list should be written again at exit so it is not lost.

The update timer is set through f_SetUpdateAllProjectorsTimerInterval, which takes minutes and sets m_tmrUpdateAllProjectors in milliseconds. The existing rows pin the lower end: 5 minutes gives 300000, and 0 or a negative value falls back to 60000. Nothing pins an upper end. 35792 minutes times 60000 is just past the int range, so an unclamped multiply probably wraps to a negative or nonsense interval. The dialog's largest value is 60, so I will cap at 60 minutes (3600000 ms) and hold 61, 35792 and 100000 to the same result. The cap has to apply before the multiplication. Clamping the product afterwards would be too late, because the overflow has already happened.

The interval arrives by two routes: read from the settings at start, and set later from the options. The test so far only covered the second. I want the test to save m_AutoUpdate true and m_AutoUpdateInterval through the fixture, then check the interval and that the timer is active right after start. It should then set a different value (7) before setting the row's value again, so a stale interval cannot pass by accident. If the start path builds the timer some other way than through this setter, it probably needs to route through it or apply the same bound. That still needs a look.

For the import at start, the list read from the import folder is meant to become the default user list, so it loads at the next start. If writing that copy fails, the operator currently has no idea, and the import silently disappears at the next run. The outcome I want is that the imported projectors stay in use for this session, and a warning names the path with native separators: "The imported projector list is in use, but it could not be written to %1.\nIt is written again at exit." Then the exit save writes the list again. I prefer this over failing the import outright. The file was read correctly, and only the copy is at fault, so throwing away a good list would be worse than a deferred write.

To provoke the write failure in a test without touching permissions, I can replace the default list file with a folder of the same path. Writing to a path that is a folder fails on every platform.

The test should then check several things. The boxes should be exactly that one warning. The listed ids should be {1}, the imported list rather than the fleet's {1, 2, 3}. After removing the folder and closing the window, the saved file should contain "Imported". That last check proves the write at exit really happens.

Since close now comes before the file is read, I will close the window in the plain "imported" case too. The assertion then holds whether the copy was written at import or at exit. Rows with a corrupted or missing file still show their existing warning and critical boxes and keep the fleet list. I will also need to make sure the exit save uses the default list path even after a failed write, and does not skip writing because it thinks nothing changed.